The Wine end-to-end test only drives the program through a COM port mapped onto a pseudo-terminal. The program also accepts a network address in the "Порт" field, an rfc2217:// URL, but nothing exercises that path. A regression there would go unnoticed. The test should also run the same session through an RFC 2217 server fronting the pseudo-terminal. It should check that frames still go both ways, that turning DTR on raises no error box when the server never answers it, and that the typed address and DTR state are saved on exit. Machines without the server installed should skip that pass with a note instead of failing.

Today the pseudo-terminal block of the big Wine test writes a settings file with PORT=COM5 and maps COM5 onto the pty slave through the shared Wine prefix. It then opens the port, injects a frame and checks the receive buffer. It sends a frame and collects it from the pty, opens and closes About, exits, and compares the saved settings byte for byte. The network port path of the program is never touched by any end-to-end run.

I want the same conversation to run twice, once over the mapped COM port and once over rfc2217://127.0.0.1:PORT. For the network pass, ser2net on the host fronts the same pty. Turning the block into a loop over a network flag keeps one body of assertions, so both passes check the same receive and send behaviour rather than drifting apart. The rest of the pass reuses the pty as before: Inject and Collect work on the master side whichever way the program reaches the slave. Only the setup differs. For the network pass I build a Ser2net fixture in RFC 2217 mode over the slave path and hold it in a unique_ptr, because it exists only in that branch. The COM5 mapping is skipped there. The port name comes from the fixture.

The settings file still says COM5, and the check that the file was read stays for both passes. In the network pass I then focus the port field, select its text with Home and shift+End, and type the URL with the "us" layout. I wait with AskUntil until the field shows it, since typing is not instant. Passing the URL as a command-line argument is not a path the program offers, so typing is the honest user route.

ser2net may not be installed. If the fixture reports no program, I print a line pointing to scripts/install-deps.sh and break out of the loop. The COM pass has already run by then, so a missing tool costs only the network pass and does not fail the test. DTR is the interesting edge: the server never answers a DTR request for a pseudo-terminal. The program must not show an error for that. So after the port opens I click the new kSetDtr place, at 8,156, in the network pass. After the send I assert that "box 0" answers "fail no-box" in both passes. That pins down that no message box came up at any point in the exchange.

About is independent of the transport, so I keep it only in the COM pass to avoid repeating a slow dialog round. The expected settings file now has to be built from parts. PORT is the port name, COM5 or the typed URL. DTR is ON for the network pass and OFF otherwise. The rest of the keys stay as they are and in the same order.

The new includes follow from this. Iostream is needed for the skip note, memory for unique_ptr, and the ser2net support header for the fixture. That fixture's interface, with Program, PortName and Mode::kRfc2217, still has to exist in the support code and needs a look there. So does the install script entry.